The ghost scene loads the graveyard and hand models, but the environment is bare. No study light feeds the lighting environment, materials get no prepared textures, and the name-keyed rules that should configure pumpkins, rings and house collision are missing. The scene should look and behave as designed after loading. Tools and tests also need a read-only way to inspect what the environment set-up registered: pumpkin materials, ring entities, material textures and the number of collision tasks.

Today loadScene sets the lighting intensity exponent, loads the graveyard, adds it to the anchor, then loads the hand and keeps it as handAsset_. Nothing walks those entity trees to apply material or behaviour rules. GhostView already holds pumpkinMaterials_, ringEntities_ and collisionTasks_, but they stay private, so nothing outside the class can check whether set-up registered anything. I keep the environment work in a separate GhostViewEnvironment.cpp so the header and loadScene stay small.

The header gets forward declarations for EnvironmentResource and MeshResource, private declarations for the new members, and a map member for the cached textures. makeStudyLight is a task that may return null. loadScene assigns it to lighting.resource only when it returns a value. prepareEnvironmentTextures runs after the graveyard loads. configureEnvironment then walks each model before it is added to the anchor. It passes an inherited name down the tree, and includeHand is set only for the hand model. buildHouseCollision is static and takes weak_ptrs to the view and the target, so a collision build still running after stop() or destruction does not keep either alive. stop() already cancels and clears collisionTasks_, and it also has to clear materialTextures_ so textures are released on teardown. Public accessors return const references, plus a count for collision tasks.

Edge cases: a missing texture file, entities with no name, and cancellation between texture preparation and configuration. The checkpoint() calls around the new awaits handle that last one. A separate shader fix adds the brace that was missing in the tangent-frame block. Tests should load the scene and check that pumpkin materials and rings are non-empty, textures are cached per file and normal flag, collision tasks appear for the house, and everything is cleared after stop().